Many test files each define their own copies of whole-file read and write helpers, and some also carry their own scratch directory and console capture classes. These copies drift slightly apart. The tests should use one shared set of helpers, so that fixes and behaviour stay consistent across suites.

In this e2e test file, the anonymous namespace defines its own readFile, which streams an ifstream's rdbuf into a stringstream, and its own writeFile, which truncates and writes through a temporary ofstream. Other e2e files carry the same readFile. The security, tables and secmigrate helpers each hand-roll similar read, write and exists functions, and some also hand-roll mkdtemp directories. The copies differ: some write with operator<< and some with write(), and one checks the stream state. A shared support/Files.h with readFile, writeFile and fileExists in testsupport is meant to replace them all.

Here I drop the two local definitions and add using-declarations for testsupport::readFile and testsupport::writeFile, so the call sites stay as they are. I should check the shared signatures. The tables header passes a string_view to writeFile, and secmigrate asserts on writeFile's return value, so the shared version probably takes a string_view and returns a bool. A std::string argument still converts, and ignoring the result is fine here. The <fstream> and <sstream> includes may now be unused and need a look. These tests should behave exactly as before, byte for byte, including on damaged CP866 files.